The sender thread wakes every few milliseconds even when it has nothing to do. When no frame is waiting for an acknowledgement and nothing is queued, the console keeps a busy-looking thread polling all day. The thread should sleep until there is real work: a queued command, an acknowledgement or Stop should wake it at once. A frame in flight should be resent at the right time, and a sender that has just started or timed out should get its readiness check at the right time. An idle sender should cost no wake-ups.

Today SenderLoop runs SendTick and then waits on m_wake with wait_for for m_timing.tickMs (clamped to at least 1, default 10). It wakes early on m_wakePending or when m_running drops. So the resend clock is only polled, and an idle sender wakes about a hundred times a second for nothing. Instead of shortening or lengthening the tick, I want the thread to work out, under the mutex, when SendTick next has something to do. If m_sendReady and a ring has a frame pending at its head, that is now. If ready with nothing pending, it is never, and the thread waits with plain wait on the predicate. If not ready, a frame waits for its acknowledgement or the sender has just started or timed out, so the next event is m_lastSendMs + resendMs.

The deadline must be read after SendTick, under the same lock as the wait. Anything that changes the state in between sets m_wakePending, so the predicate catches it and no wake is lost. The injected nowMs clock may jump. So I cap the computed sleep at an hour to keep chrono arithmetic in range, and I skip the wait when the remaining time is not positive. An early wake only means another pass. tickMs becomes unused but stays in SenderTiming so callers still build. The clamp now belongs on resendMs: a value below 1 would turn the resend wait into a spin.

The header comment and SenderTiming docs need updating. The cross-thread test should run a sender with a short resendMs and no acknowledgements. It should check that a frame queued before ready goes out at the first check and is resent until four sends. Then the time-out shows in Snapshot, and the next command leaves immediately. A benchmark counting voluntary context switches of the sender thread, idle and with one unacknowledged frame, would show the wake-up rate.